The term settings window keeps its fields in members with opaque names such as IvgText, RuText, TxtRisqueLim, Text1 to Text16, CmdEnregistrer and CmdQuitter. Nobody reading the window code can tell which field holds the abortion limit, which hold the anaesthesia days, or which belong to the first-trimester scan without checking labels. Other tool windows are getting the same treatment. Please give these members names that say what they hold. The window must look and behave exactly as before. Object names, saved values, field order, validation and tab order must not change.

Right now TermSettingsWindow::build creates every field through numberField with an object name like "IvgText" or "Text9" and a French accessible label, then stores the pointer in a member with the same opaque name. The header declares these as IvgText, RuText, TxtRisqueLim, Text5 to Text10, Text1, Text2, Text15, Text16, plus the buttons CmdEnregistrer and CmdQuitter. The numbering does not follow the screen. Text9 and Text10 are the first-trimester triple-test range, Text1 and Text2 are the second-trimester range, and Text7 and Text8 are hidden day counts behind the visible weeks fields Text5 and Text6. Every later reader has to rebuild that mapping in their head.

I will rename the members only, from their labels. IvgText becomes terminationLimitWeeks. RuText becomes mifepristoneLimitWeeks. TxtRisqueLim becomes amniocentesisThreshold. Text5 and Text6 become anaesthesiaFromWeeks and anaesthesiaToWeeks. Text7 and Text8 become anaesthesiaFromDays and anaesthesiaToDays. Text9 and Text10 become firstTrimesterTestFrom and firstTrimesterTestTo. Text1 and Text2 become secondTrimesterTestFrom and secondTrimesterTestTo. Text15 and Text16 become firstTrimesterScanFrom and firstTrimesterScanTo. The two buttons become saveAndQuitButton and quitButton.

I keep the object name strings passed to numberField and button exactly as they are. Something may look widgets up by those names, perhaps tests, a help system or results copying, and renaming them would be a behaviour change, not a cleanup. Renaming the object names as well would be tempting, but that needs its own look across the project. The converter and postal directory windows follow the same pattern: new member names, old object names.

The risky part is the order in TermSettingsWindow::field. It maps a TermSettings index to a widget, and that order is the save and load format: IvgText, RuText, Text1, Text2, Text9, Text10, Text7, Text8, TxtRisqueLim, Text15, Text16. I must write the renamed list in exactly that order. The second-trimester pair comes before the first-trimester pair, and the anaesthesia days, not the weeks, come in the seventh and eighth slots. Sorting it into a tidier order would silently swap stored values.

The same care applies elsewhere. The digit-only and decimal validator loops must keep the same sets of fields. The textChanged lambdas must still pair each weeks field with its own days field: from with from, to with to. The reading order passed to setReadingOrder must keep the screen sequence, with first-trimester before second-trimester tests. In load, anaesthesiaDaysToWeeksText must still read the hidden days fields and write the weeks fields. The loop that reparents and hides the day fields must cover the same two fields. The header declaration changes with the source. I should also search for any other code that reaches these members directly, such as friend tests, though they are private and probably nothing does.

A test should fix the mapping from settings index to object name. After load with known values, each index's value should sit in the widget with the expected object name, for example index 2 in "Text1" and index 6 in "Text7". Typing weeks into "Text5" should update "Text7", not "Text8". The tab order should match the sequence above. The validators should still reject a decimal in "IvgText" and accept one in "Text9".